The spelling checker ignores the context a misspelt word stands in. It ranks corrections without regard to the part of speech the sentence calls for. It also accepts a typo of a common word whenever the typo happens to parse as a derived form, such as "transpotation" or "markting". The suggestions should suit the sentence, and these typos should be flagged.

Right now SpellingRule::check takes only the tokens, the user's words and the output vector, so it cannot tell which reading the sentence wants. I'll add a tags argument, one tagger tag per token, to check. It can be empty, so I have to guard every lookup into it. Candidates whose category fits the tag the misspelt word got go first. Every caller of check has to pass the tags, and I still need to find those call sites.

The second gap is forms the speller accepts only as derivations. I'm adding a private nearMissOfDerivation helper. It fires only when all of these hold: the word is not a dictionary word, the top suggestion has no space and is exactly one letter longer (a dropped letter), the first two and last two letters match, the score is at least 0.9, the Damerau distance is 1, and the frequency rank is between 1 and 20000. These guards keep real derivations like "defunding", "encodings" and "authorizers" from being flagged. The tests should pin both sides: "transpotation" and "markting" are flagged, and those three are left alone.